The extract dialog has no test for a first-contract plug-in that is still inside one long extract call when the user cancels. The test plug-in library used by the dialog tests always returns at once, so nothing can hold a call open. We need a build of that test plug-in that can stay inside extract, ignoring cancel, until the test lets it go, and that signals when it has entered the call. Without it we cannot pin down that cancel shows at once and the dialog stays responsive while the call lasts.

The dialog's test plug-in is a single source built under compile-time switches. DIALOG_PLUGIN_HAS_PROPERTY, DIALOG_PLUGIN_KEEPS_ENABLED and the broken-contract variants choose what each build does. Its extract opens the input and writes the output straight away, so a test never has a worker that is stuck inside a plug-in. The dialog test I want to write cancels while the worker sits in such a call. It then checks that the log shows "抽出中断." and the button reads "ＯＫ" at once, that the modal loop keeps ticking, that the dialog closes, and that a second press of Extract does not wait. For that I need a plug-in that blocks on demand, and the test needs to know the plug-in has actually entered the call.

I am adding a DIALOG_PLUGIN_SLOW switch. Under it, extract first reads the property "block" through the config with getPropertyLength and getProperty for its own pluginId. If the value is empty, meaning the length is 1 or less, it just goes on as usual, so other tests are unaffected. Otherwise it creates "<block>.started" and polls every 5 ms until the file "<block>" exists. The wait is capped at one minute so a broken test cannot hang forever. The poll deliberately ignores cancel, because that is how a plug-in of the first contract behaves, and ignoring cancel is exactly what the dialog has to cope with. I use marker files instead of some in-process signal because the plug-in is a separate library, and a file in the scratch folder is the simplest handshake the test can drive. The returned length includes the terminator, so I trim one byte after reading.

Other work follows from this. The build files probably need a "slow" target for this source with the define. The test then sets "block" for "slow" and saves the config. It waits for ".started" before it cancels, and writes the release file at the end. After that it checks that the worker unregisters on its own and that the log gains no further lines.